The settings round-trip test only checks that the program reads its own file the same way Qt's reader does. It does not check that Qt's reader, and so every earlier version of the program, gets back the values that were stored. Settings written now must still read back as they were kept when an older version opens them.

Right now settingsReadAsQtReadsThem writes a value, opens the result with a QSettings (qt), and checks that our reader returns the same keys and the same value for each key as qt does. That proves the two readers agree. It does not prove the file holds what was stored: if our writer garbled a character and both readers read the garble back the same way, the test still passes. The writer now composes the file in Qt's native form so that Qt's reader, and every earlier version of the program, reads back what was kept. The test should pin exactly that down.

So I compare qt.value(key) against the original value. Qt's reader does not keep every type. A list has to be compared through toStringList. An Int comes back as text from the INI file, so I compare it through toString. Everything else is compared directly. I also reword the header comment to say the program writes in the form of Qt's writer.